On the details panel of the main window, the sex radio buttons have white captions on a navy background. Their round indicators blend into the navy and are hard to see, so users can't easily tell which option is selected. The indicators need to stay visible while the captions remain white.

Right now each optSex button gets a Verdana font and then look::setForeground with Qt::white, and that is the whole of its styling. Going by the symptom, setForeground probably changes more palette roles than the caption colour, and the indicator's well ends up drawn in a colour that disappears against the dark frame. It's worth checking which roles setForeground actually touches, because my fix depends on it. I only want to change the indicator, not the caption.

My plan is to leave the setForeground call in place and then, on each button's own palette, set QPalette::Base to white and QPalette::Text to black, so the well is white and the dot is dark. It has to come after setForeground so that a broader palette change in that call doesn't undo it. I'm not using a stylesheet, because that would bypass the helper the rest of the form relies on. The result also depends on the style, since not every QStyle reads Base and Text for the radio indicator. A visual check should confirm two things: the captions are still white, and both the checked and unchecked indicators can be seen on the navy background.